When a self-extracting archive runs its final command, that command gets no way to see the arguments the operator gave, and its $0 is always "sh". The run command should get the program name as $0 and the operator's arguments as "$@", each passed exactly as given. The verbose prompt should show those arguments too.

Right now run_shell takes only cmd. It builds "/bin/sh -c cmd sh" through shell_argv, passing null for both name and args, so shell_argv falls back to "sh". The helper already knows how to append a name and an argument list, but nothing above it threads them through. I'll give run_shell a name and a null-terminated args parameter, defaulting to "sh" and null so existing callers keep their behaviour. shell_argv then uses name as given, start_extract passes "sh" itself, and do_decompress, act and confirm_and_run carry program and args down. I'm choosing argv over splicing the arguments into cmd because the shell never reads argv words as shell text. Spaces, quotes and metacharacters therefore reach "$@" unchanged, with no quoting to get right.

The verbose prompt should print each argument single-quoted, writing ' as '\'' and escaping control characters. If the allocation fails, I'll still print the argument visibly inside quotes. Tests should cover: $0 equal to the program name; arguments containing spaces, quotes and glob characters arriving verbatim as "$@"; no arguments giving an empty "$@"; and the prompt's quoting.